Closing a strip converts every pixel to ARGB32 before it looks for flat columns, even though only the pieces kept for painting need converting. That is wasted work on large pictures. Convert only the kept pixels, and keep the painted result exactly as it is.

Today `closeStrip` swaps red and blue in place across the whole strip when the row format isn't ARGB32, falling back to `convertTo` on big-endian machines. Only then does it scan for columns that differ from their top pixel, and `ready` premultiplies or reinterprets afterwards. I want the flat-column scan to compare raw row words against the first row, since a byte permutation doesn't change which columns are equal. A new `piece` will then copy just the kept columns through `toArgb`. That same permutation can be applied to an AND of pixels. So `piece` can decide opacity from the kept pixels alone instead of from a strip-wide alpha.

The risk is that flat detection now runs on unconverted words for RGBA8888. The test data should therefore cover near-misses in both formats. One case is a single black speck inside the framed flat panel. The other is a picture whose top row alone is one colour and the rows below are noise. The existing paint test probably checks each against the source.